The help text behind a right click is reachable only that way. Hovering a control shows no tooltip, and a screen reader describes each control by its internal constant name rather than by what it does. Each control's existing right-click help text should also be its tooltip and its accessible description, so mouse users and assistive technology get the same explanation from one source.

Today the help texts live only inside the control callbacks. On EVENT_RIGHT_CLICK they call ToggleHelp with a help box, a position and the text, and ToggleHelp moves and toggles that box on the main panel. Nothing else knows the text, so the tooltip stays empty and the accessible description is left as the control constant. I don't want to copy every string into a second table that could drift away from the callbacks. Instead, right after the panels load, I can walk UirControls(), look up each control's callback by name through a CallbackNamed lookup in the callback table, and call it with a synthetic right click. While a file-scope pointer marks which panel and control is being asked, ToggleHelp hands the text to a new SetCtrlHelp and returns without touching the help box.

Several details need care. The control's resource id has to be mapped to the loaded panel handle. Controls without a callback are skipped. Callbacks that do something else on a right click would run at load time, and that needs a look. The pointer goes back to null after every call. SetCtrlHelp sets the tooltip, and it also sets the description unless KBEX_ACCESSIBLE_IDS keeps the ID there for automation. The test should check that description equals tooltip for every control. For each control with a tooltip, a real right click should put that same text into PANEL_HelpText1 or PANEL_HelpText2, and there should be at least 19 such controls.